Number commands from the remote protocol (system volume, sound source, play mode) currently take whatever decimal the request carries and silently keep only its low 8 bits. So "/R4/Set/Systemvolume/:123456" becomes volume 64, "/R4/Set/Soundsource/12345" becomes source 57, and play mode 7 is passed on although no such mode exists. The DSP only takes volume 0-120, sources 0-5 (5 being the built-in player) and play modes 0-4. Out-of-range values should be refused exactly like unknown commands, not cut down. The r4ctl client should then report that no answer can come instead of sending them.

Today numberValue parses the decimal text with toLongLong and casts the result straight to quint8. An unreadable value gives 0, and any readable one wraps modulo 256. matchRemoteCommand then stores that byte in command->number once the length check passes, so every in-length number becomes a command. The wrapping is the fault. The length bounds in the table (22 to 28 characters for volume, 20 to 25 for source, none for play mode) limit the number of digits, not the value. Negative numbers and large ones come through as wrapped bytes.

Instead of clamping, I want to reject, because clamping would also turn 999 into a real volume change. The range belongs with the syntax, so I put minValue and maxValue on RemoteCommandRow and fill them per row: 0-120, 0-5 and 0-4. Both default to 0, so rows that are not numbers need no edits. numberValue returns the full qlonglong. matchRemoteCommand compares it against the row's bounds before narrowing, and on failure returns nullptr, just as a failed length check does. Unreadable text still reads as 0, which is inside every range, so "/R4/Set/Soundsource/x" and an empty play-mode value are still accepted as 0. That keeps today's behaviour for those. The header comments on RemoteCommand::number and parseRemoteCommand need to say "within the row's range" and mention the value range.

Other code has to follow. The parse tests that expected the truncated 64, 57 and 7 now expect refusal. They should also pin the edges: 0 and 120 accepted, 121 refused; source 5 accepted, 6 refused; mode 4 accepted, 7 and 9 refused; negatives refused; 256 refused rather than wrapped to 0. The server test for Set signals should show that out-of-range requests raise nothing. Because a refused request no longer counts as a request, expectSilence must write directly rather than wait for the counter. The send helper should wait for at least one more request, not exactly one.

For r4ctl, parsing moves in front of the connection. A text the table refuses is never sent and exits with status 1, "no answer", with a message pointing to --help. The help examples should show each range.